The "Al azar" row (the count combo and the "Azar" button) is built by hand inside frmGeneradorNumeros. Other windows that mark numbers need the same random pick. They should all share one definition, so the object names, range, default and tooltip stay identical.

Today frmGeneradorNumeros builds its random pick inline inside the picAlAzar group box. It creates a QHBoxLayout on the box and a QComboBox named cboNumeros, filled with 1 through kMaxNumber. The combo's current index is set to 5, so "6" is chosen, and it shows at most 12 items when open. Next comes a QPushButton named cmdAzar with the text "Azar" and the tooltip "Genera X números al azar", then a stretch so both sit on the left. Copying that block into each window that marks numbers would let the names or defaults drift apart. Tests and code that look widgets up by objectName depend on those names.

I am putting a protected helper on ToolWindow, the base these windows share. It takes the holder and fills two pointer references, so each subclass keeps its own members. It returns the row in case a caller wants to add more to it. The base's source file needs the QComboBox and bet.h includes for kMaxNumber, and the header only needs forward declarations. frmGeneradorNumeros now calls the helper. Other windows probably still need a look to be switched over. A test should check that cboNumeros has kMaxNumber items, with "6" current, and that cmdAzar keeps its name, text and tooltip.